Tests cannot make a file write fail on purpose, so nothing checks what saving does when the disk refuses a write. We need tests that fail writes to chosen files with a chosen error, then confirm the error surfaces and no half-written temporary files are left in the folder.

The test helpers today only create a temporary folder and read or write Windows-1251 lines. They cannot interfere with a write, so the error paths of saving go untested. Writes probably go through a temporary file whose name contains ".~" and is then moved into place, but that still needs a look. The file layer in base/files.h is to expose a SetWriteFault hook. My plan is a small RAII holder: the constructor installs a callback that takes a path and returns an error number (0 means the write goes on), and the destructor clears it with an empty function. The hook is then reset even when an assertion ends a test early. The holder is non-copyable so the hook is never cleared twice or kept alive by a stray copy. A per-path callback, rather than one global switch, lets a test fail only one file of a multi-file save.

The second helper, TemporariesIn, walks the folder recursively and collects names containing ".~". A real file with that sequence in its name would be miscounted, but the test folders are ours. The header also pulls in base/file_error.h and base/files.h, so tests can catch the file error directly. A test should check four things: a faulted write throws, the target keeps its old content, TemporariesIn returns nothing afterwards, and writes succeed again once the holder is gone.